The Spanish caption for the ignition window's MAP / TPS compensation form comes out in French ("Compensation du MAP / TPS"). Spanish users should see a proper Spanish title, in line with the other ignition form captions, so the interface reads in one language.

The txtCompensacaoMapTps entry holds four strings, one per language. The other captions beside it follow the order Portuguese, English, French, Spanish, so the last slot is the Spanish one. In this entry the last slot holds "Compensation du MAP / TPS", which is French. It looks like a copy slip next to the French "Correction du MAP / TPS". All I need to do is swap that fourth string for "Compensación por MAP / TPS", which mirrors the Portuguese wording. The Portuguese, English and French slots stay as they are.

I am not changing how the form uses this caption, only the Spanish text. The language-page suite, which walks the en, fr and es pages, is the natural check. It probably needs an assertion that the Spanish caption of this ignition form differs from the French one, or that it matches the new Spanish string. That would catch this kind of cross-language copy in the future.